When a log is followed as it grows, the data grid should take in only the newly appended rows. The current row and the view should stay where they are. Today the only option is a full refresh, which resets the grid and loses the user's place each time the log grows.

The grid model has `refresh()`, which probably resets the model wholesale, and `setComputedRows()` for greying rows without computed pH. When the file is followed, new records land at the end of the DataTable. A reset on every poll would throw away the current row, the selection and the scroll position. So I want a row-insertion path. `DataTableModel::appendRows(first)` should announce rows from `first` up to the table's new size as inserted and leave the existing rows alone. I keep `m_rows`, the count the views currently know, so the begin/end insert bounds are consistent. `refresh()` and `bind()` will probably need to resync `m_rows`.

`DataGrid::appendRows` forwards to the model so the main window's follow code can call it next to the plot builder's own append. For edge cases: if `first` is past the size the views know, or the table did not actually grow, nothing should be inserted. A test should check that after appending, the current index stays on the same record, the row count matches the table, and rows past `m_computedRows` still come out grey.